The HTML escaping used for pages has no test of its own, next to the XML escaping tests. Pages must keep exactly what the user typed: only the markup characters become references. Line breaks, tabs, control bytes, NULs and non-UTF-8 bytes must pass through unchanged.

HtmlEscape is being moved beside the XML escaping code, and RunToHtml now appends through AppendHtmlText. Putting the two escapers in one place invites sharing their logic. The XML side probably has to rewrite or drop characters that XML cannot carry. If that treatment leaked into HTML, a text area's "\r\n" or a stray control byte would come back altered. I want a test next to the XmlEscape ones that states the difference plainly. That is better than relying on the page-rendering tests, which strip '\r' and turn '\n' into "<br>" before escaping, so they never see those bytes reach HtmlEscape.

The cases pin the exact references: &lt;, &gt;, &amp;, &quot;, and &#39; for the apostrophe. They also pin that CR, LF and tab are kept, along with \x01 and an embedded NUL. The NUL string has to be built by concatenation so it is not cut short. Invalid UTF-8 such as \xFF \x80 and the encoding of U+FFFF stays untouched, and the empty string gives the empty string. Streaming the input on failure makes a mismatch readable.